When a database operation fails, the user sees only a short notice, and the database's own text and statement are lost. The notice should offer those technical details behind a "Detalhes" part the user can open, and the details should also reach the log. The confirmation title should read "Confirmação".

Today the dialogs interface offers only a plain message, and Agenda::tell passes only error.message(), so error.details() from an EngineError never reaches the user. I add a virtual detailedMessage to the base class. Its default logs the details and then falls back to message(text), so existing implementations keep working without change. The widget implementation overrides it to set the QMessageBox detailed text. The box names its details button in English and renames it on every click, so I rename it to "Detalhes..." and toggle it to "Esconder detalhes" myself. Logging is a protected static helper that both paths share. It writes only when details are non-empty, and it uses the first display line of the notice as the heading.

ScriptedDialogs needs an override that records the details in its call record. Every other call then carries an extra empty field. The default confirm title changes to "Confirmação", so the test that compares "Confirm" must follow. Tests should check that the scripted details are captured and that an empty details string leaves nothing in the log.